When a group is unsubscribed, its read mark and done articles are thrown away. Subscribing it again starts from scratch, so every article shows as unread. The unsubscribed list should keep what the group had, across a save and restart too. Subscribing again should restore that state. The list should show such a group the way the subscribed list shows it.

Right now UnsubscribeEntry moves the subscribed entry to the end of the unsubscribed list and drops every stored line of its group. SubscribeRow then builds a fresh line with NewSubscribedLine, which keeps only the first words and appends " 0 0 0". The read state is lost at the moment of unsubscribing. The fix is for the unsubscribed entry itself to carry the group's whole stored line: the name, the six columns and the done articles. Keeping the state in the table instead would not survive a save. On subscribe, I parse that line back. If the group has no table row yet, I add one through a new GroupTable::AddRow, which reads the line the way LoadGroupTable does. If the row is still there because nothing synced in between, I leave it alone.

Older files hold entries cut to 48 bytes for display. Those may end in truncated words, so I trust only the stop article and read mark from them. That means an entry of 47 or 48 bytes is not taken as whole, even when seven number words follow the name. Bare server names must stay bare, with no stored line. Tests should pin down a full round trip, a cut legacy entry, a bare name, and re-subscribing while the row still exists. The main window also needs to render entries that keep a line.